A list the engineer is responsible for can end up with nothing chosen, and then its value is silently not sent. This happens when a settings file saved it that way (item -1), or when a connection ends while the list shows a value it lacks. Loading a file with -1 reports nothing. The red label that a missing item earns is lost once the connection ends and on reconnect, yet the write still skips the value. Such lists should always be reported and marked, and the mark should stay until an item is chosen, so that values are not dropped unnoticed.

Today `TakeStoredValue` treats a stored combo value of -1 as legitimate ("a list with nothing chosen, as it was saved"). It clears the list and notes nothing. Only an item outside the range is passed to `NoteNotInList`. Our own save writes -1 for an empty list, so a saved-and-reloaded page loses the report and the mark, and only the write's "not sent" tells the engineer. I want -1 counted as unlisted as well, so the condition becomes `*value >= 0 && *value < items`. `NoteNotInList`'s wording probably needs a look so it reads "nothing chosen (item -1)" rather than "item -1, list has 0 to N".

The marks themselves are the deeper problem. The load's red label comes from the outcome's `ShowLoadChange`, and clearing marks at a connection's end wipes those colours while the list still sends nothing. The durable answer is to derive the mark from state rather than from the load event. `MarkListValues` already runs to follow list marks. After `listMarks_.Follow` I can walk `held_.Settings()`, and for each combo control with a label, mark it with `NoItemChosenHint` when the setting is the engineer's and `ItemIndex() < 0`. A setting is the engineer's when it is not `NotRead` and not `UnitUntouched`. When an item is chosen again, the mark comes off.

I must not overwrite a label that already tells another reason, such as a range or not-read hint. So I set the mark only when the hint is empty or already ours, and I clear it only when it is ours. That makes the call idempotent, so it is fine to call from anywhere.

Loading sets item indexes without running change handlers, so nothing would refresh these marks after a load. I therefore call `MarkListValues()` at the end of `LoadSettings`. There are two edge cases in the post-load filter of `Adjusted`. A list the page itself filled after the file (the GPRS short restart list) is already dropped. I also need to drop a NotInList entry whose setting is still `UnitUntouched`: there the file leaves the unit's own unlisted value showing, and it goes back as the unit holds it, so reporting it would be wrong. I restructure the lambda to test the kind first and then look up the combo and `DeclaredSetting`, so non-list changes skip the lookups. This shares the unit-untouched rule with the `engineers` flag in `MarkListValues`, so the two stay consistent.

Callers elsewhere may need to take back a noted change for one control when the page settles it differently. A small `ForgetNotedChange` that erases matching `Adjusted` entries from `outcome_` when one is active covers that. The Common page's mode and fix-period work is the likely user and needs checking.

Tests should cover four things. A file with `cbSN1 = -1` yields its own adjusted message, and its label gets the file hint. After `ClearMarks` the three unchosen lists stay red with `NoItemChosenHint`. Choosing an item clears only that list's mark. Saving and reloading gives exactly two adjustments, with the two empty lists marked and the chosen one not. At window level, the GPRS restart list must stay marked through disconnect and reconnect, and the write must report it as not sent.